Re-checking a large draft on each edit costs more than it should. Finding duplicate lines means holding every sound line in a dictionary on every pass, even when nearly all line checks come from the cache. Each diagnostic's JSON is also rebuilt, positions and all, although for an unchanged line only its line numbers can differ. Re-checks should reuse what earlier checks already worked out, and give the same duplicates and diagnostics as before. Empty lines and an empty cache must be handled correctly, with no copy or compare from a store that has no data.

Today the line cache keeps, for each distinct line text, the check it gave: the text and converted bytes in `bytes`, the faults in `faults`, and the verdict. It also keeps `said`, one JSON string per fault, which holds only the message. Every diagnostic is still written in full by `append_diagnostic`. That means two calls to `indexed_line_position` and the whole range, severity, code and message text, for every fault on every check. Duplicate detection lives in the draft checker and probably keys a dictionary on each sound line's converted bytes, so its cost grows with the document, not with the edit.

The converted bytes already sit in the cache beside each kept check. I can intern them once in a table of their own, `alikes`, with `alike_slots` as a hash table shaped like `slots`. Each `KeptCheck` then records its `alike`. Each `AlikeBytes` entry records the check number and the first sound line that had those bytes in that check. A line is a duplicate when its alike was already stamped with the current check number. This replaces the dictionary with one index lookup per line. I prefer this to keeping a per-document dictionary and patching it on each edit, because the stamp needs no clearing between checks and uses data the cache has anyway.

For diagnostics, the JSON of a fault is the same for the same line text as long as the positions are written relative to where the draft line begins. So `SaidFault` keeps the text with the start line left out at the front and the end line spliced in at `split`, plus both line numbers relative to the line's protocol line. The comment says this holds for a line that is not the first. The first line probably differs because of how its positions are counted, so the telling code must not reuse it there. The unit, such as UTF-16, is fixed for the session before any document opens, so the cache never has to drop these entries because the encoding changed. `cached_line_checks` also takes an optional `LineIndex`, so that the draft checker can take lines from known starts instead of scanning the text again.

Empty stores need care. With zero-length converted bytes, or with `bytes` still empty, `data()` may be null. So `memcpy` and `memcmp` must not run with a zero length, and `hash_of` must not copy past the end. `end_cached_check` lets kept checks go, and when it compacts `kept` it probably has to rebuild `alikes` and `alike_slots`, or remap them, so that `AlikeBytes::kept` and `KeptCheck::alike` stay valid. I still need to look at that.

Tests should check a few things. Lines with different raw text but the same converted bytes must be flagged as duplicates of the first such line, and that must still hold on a second check, after edits, and after the cache has been trimmed. Diagnostics must come out byte-identical to a fresh check when a faulty line moves up or down the document. Faults that span more than one protocol line, empty lines and cut lines all need cases. A check with no lines at all must not touch the empty store.